When a compaction's copy under its hidden name is left over in a folder shared by several accounts, cleaning up removes the copy but not the lock folders that stood beside it, the plain one and any set-aside "old" one. They stay in the shared folder for good. They should go together with the copy when its program has ended, also when a colleague's account does the cleanup. The lock folder of a copy whose program still runs must stay untouched, owner record included.

Today `files::removeStaleTempFiles` looks at the hidden temp names in a folder. It removes the copy only when the process id in its name belongs to a program that has ended, so another account never has to signal this account's programs. The test counts one removal. On a shared folder, though, the copy also has a lock folder beside it under its name plus ".lock", with an owner record inside. There can also be a set-aside variant whose suffix starts ".lock.old-", seen here as ".lock.old-praxis-1-2", which probably carries a computer name and two numbers. Nothing removes these, so a stale copy's locks outlive it. That clutters a folder the file server shares, where we also expect nothing but the data files to remain.

I want the decision to stay tied to the copy's name and its process id, not to the owner record. Reading the record would mean trusting its contents and parsing the "computer=" line, and the running-or-ended check already answers the question. So whenever a copy counts as left over, its ".lock" folder and any ".lock.old-…" folder for the same name go as well, each counted in the return value. A copy whose program runs keeps its lock folder and owner file. Removal has to work on directories with contents and has to be allowed for the other account. The test therefore opens the permissions on the folders and owner files, since the real locks on a shared folder are probably made that open too. Whether orphaned lock folders without any copy should also go still needs a look. I leave that out here.

The test should create all three lock folders with owner files and run the cleanup as the colleague. It should then expect three removals, the running copy's lock and owner file still present, and the ended copy and both of its lock folders gone.